The quick-roll slide screen's controller does too much itself. It plays movies both full-screen and embedded, holds the playback and preload notification observers, and steps through album export with a progress overlay whose per-photo width and pending-step flag it tracks by hand. Because all of this lives in one class, the screen is hard to follow and the playback and sync logic cannot be reasoned about or tested on its own. I want movie playback and album sync pulled out into their own units that the screen owns. What the user sees and the screen's public interface should stay the same.

Right now the header gives the controller the full machinery for two side jobs. For movies it has `playInFullScreen` and `playEmbedded` taking a filesystem path, an `embeddedPlayer_` movie player controller, and two `NotificationToken` observers for playback and preload. For sync it has `syncStep`, a unique-owned `SyncProgressOverlay`, `mSyncProgressWidthPerPhoto_`, and `mExportPending_`, which records whether the next export step writes a medium or ends the export. None of this is really the screen's business. It is also why the header needs `<filesystem>` and `NotificationToken`.

I'll move playback into a `SlideMoviePlayback` object. The screen holds it by `unique_ptr` and creates it in the constructor. Sync moves into a `SlideAlbumSync`. That one is held by `shared_ptr` because it probably needs to stay alive across asynchronous steps and hand out weak references to itself. I keep the member name `mSyncProgressView_` so the existing code that touches it changes as little as possible. `syncFinished` stays on the screen as the place the sync object calls back into. The extracted pieces will need callbacks into the screen, and `buildNavigationItems` already has a local `run` lambda that wraps a member pointer in a weak-ptr guard. I'll lift that into a private `action` method returning `std::function<void()>`, so navigation buttons, playback, and sync all share one helper. A callback that fires after the screen is gone does nothing instead of touching a dead object. I'm also adding `popToBrowser`, probably for leaving the screen when playback or sync ends.

The source file loses the AVFoundation, album-export, notification-center and movie-player includes, along with the `syncEndDelay` constant, which should now live with the sync code. Tests should still pass unchanged in behaviour. A stray brace fix in the navigation test is only cosmetic. It would be worth adding a test that a sync or playback callback arriving after the screen is destroyed is a no-op.